Today, while a command sits waiting on a question (a modal dialog, ours or Qt's), the user can still trigger commands that write, rename or create files, or change records. These come in through menus, shortcuts, controls or ProcessHICommand, and can run underneath the waiting command. Such commands should be refused for as long as the question is open. Their menu items should appear disabled so the user sees they are unavailable.

Right now SendEventToEventTarget checks that the event exists and skips already-dispatched tokens. After that it runs the handler chain for any event. Every source of a command, whether a menu item, a shortcut, a control or ProcessHICommand, ends up as a kEventCommandProcess sent through this function. So it is the one place that catches them all. Refusing commands in each source separately would miss some. The platform layer should not know which commands are dangerous, so I keep a single function-pointer gate here and let the app code install its policy. While the gate refuses a command, the event is reported as handled with noErr and nothing is done, so no caller falls through to some other path.

The command ID comes out of the event's direct-object HICommand. I only read it for kEventClassCommand, and I treat 0 as no command and never refuse it. A null gate refuses nothing. The menu code also needs to grey out refused items after their update-status handler runs, so the refusal check has to be public. A test should send a refused command while the gate is on and confirm no handler runs. It should also confirm the handler does run when the gate is cleared.